When the USB link to the probe fails partway through a command, the caller only gets a generic USB error. It cannot tell a record that never left the host from one the probe received and carried out but whose answer was lost. Retrying is therefore unsafe: a lost answer to a run or step would move the core a second time, and a repeated memory or FIFO write would act twice. Callers need to be able to tell, per thread, whether a failed command may already have acted on the target. The log should also say plainly when an answer was lost.

Today SendCommand maps the library result and treats every result other than OK and resource-owned the same way. It bumps g_linkFailures and logs "USB communication error (%d) after target cmd …" with the first ten CDB bytes. Nothing records whether the record could have reached the probe, so a caller such as the resume path cannot decide whether a retry repeats work. Only three results prove the probe never saw the record: PRAVEL_LIB_RESOURCE_OWNED, PRAVEL_LIB_NOT_SENT and PRAVEL_LIB_BAD_RECORD. Every other result must be taken as "may have reached": OK, PRAVEL_LIB_ANSWER_LOST, and any code the library does not explain.

I will keep a count of records that act on the target and may have reached the probe, and expose it through a DbgDev accessor next to LinkFailures. A caller snapshots the count before sending and compares it after a failure. The counter is thread_local, not an atomic like g_linkFailures. Several threads send commands, and another thread's write must not make a failed resume on this thread look as if it reached the probe. I increment before the lib != OK branch, so successful records count too. The caller only looks at the difference, so that is harmless.

The harder part is deciding which records "act" in a way that doubles when resent. Reads never do. Memory writes usually do, because a device register may be a FIFO or a write-to-clear flag. The exception is writes that only set a state, where a second identical write changes nothing: DEMCR, ICIALLU and its alias, the FPB block (0xE0002000 up to 0xE0003000), and the DWT comparators (0xE0001020 up to 0xE0001100). The watchpoint unit is reached through memory writes, so the memory write opcodes (0x08, 0x50, 0x48, 0x0D) also need this range check. I compute the end in 64 bits so that an address near the top cannot wrap. The list of mixed accesses, the DAP register write and the reset line always count, because I cannot prove them repeatable. For the debug register write, DHCSR needs its own rule. A write with C_HALT set and C_STEP clear just holds the core halted, but a step or a run moves it each time. Other debug registers, such as AIRCR for a system reset, count unless they fall in the state ranges.

Separately, PRAVEL_LIB_ANSWER_LOST deserves its own trace line saying the answer "was lost", since that is exactly the case where the target probably did the work. It still counts as a link failure and still returns DBGDEV_E_USB, so existing callers see the same error code.

Elsewhere, the resume path in the device layer needs to use this count. When a resume fails but the count moved, it must check the core's PC or state before ever resuming again. The unplug proxy used for fault injection also needs "write" and "halt" record kinds, plus a mode where the glitched records reach the probe and only their answers are lost. Both still need a careful look as they are written.

The test should cross a set of records with a set of results. The records are run, step, halt, system reset, an FPB comparator write, a debug register read, a plain memory write, a DWT comparator write and a memory read. The results are OK, answer lost, an unknown code 0, not sent and bad record. For each pair it should check that only OK succeeds, that the carried count rises by one exactly when the record acts and the result may have reached the probe, and that every non-OK result adds one link failure. It should also send from a second thread and check that this thread's count stays unchanged, and that the "was lost" trace appears.